The OCR language box only takes languages joined with '+', so a user who types "deu fra" or "deu, eng" has the blanks and commas refused. Blanks and commas between languages should work like '+', and Tesseract should still receive a '+'-joined list such as "deu+fra".

Right now readControls() only trims OcrLangEd's text and hands it on to exportSettings.OcrLangEd as it stands. The validator set up in buildPdfTab accepts nothing but word characters joined by single '+' signs, with an optional trailing '+'. That is why "deu+fr a;" ends up as "deu+fra". Blanks and commas are never taken at all. I want the field to accept runs of '+', blank or comma between languages, plus a trailing separator while the user is still typing. Converting that into Tesseract's form belongs in readControls, where the settings are read.

In readControls I split on the character class "[+ ,]+" with SkipEmptyParts, then join the pieces with '+'. This takes care of leading, trailing and repeated separators, so "deu, eng+" gives "deu+eng". The text in the box stays as the user typed it.

The test should pin down these cases:
- "deu fra;" is shown as "deu fra", with the ';' refused.
- "deu fra" is read back as "deu+fra".
- "deu, eng+" is read back as "deu+eng".

The tooltip still mentions only '+'. It probably needs a look.